When a Galera cluster node has lost the others or is still joining, it answers queries with error 1047, SQLSTATE 08S01 ("WSREP has not yet prepared node for application use"). The error classifier lumps this in with ordinary failures. It should be recognised as a server that cannot serve right now, so that callers can report it that way instead of as a generic failure.

The data-driven classifier test pairs SQL text with the SqlErrorKind the server's error should map to. It covers no such table, unknown database, bad pattern, a syntax error (Other) and a clean SELECT 1 (None). Nothing covers a cluster node that is not serving. The code probably sees errno 1047 today and falls through to Other. The cluster tests that go with this expect a cut-off node to refuse a save as a server that cannot serve, so the classifier needs a distinct NodeUnavailable kind.

I cannot stand up a degraded node in a unit test. Instead I have the server produce exactly that answer with SIGNAL SQLSTATE '08S01' SET MYSQL_ERRNO = 1047 and the real WSREP message text. This pins the mapping to errno 1047 and does not tie the test to Galera being installed. The new kind has to be added to the enum and to the mapping. The row does not have to sit before "syntax" and "fine"; each row is checked on its own, so those still check the fallthrough to Other and the None case wherever it sits.